Three parts of access-unit handling in the video parser lose data or keep data they should not. A parameter set of any size is stored, even one too large to be read correctly. When NAL units without a picture pile up past the payload limit, the call fails, but the excess stays queued in front of the next picture, so that picture fails as well. When a random-access picture forces the old decoder to close and closing reports an error, the new sequence's first picture is never sent. After an error, the parser should recover cleanly and should not drop good pictures.

Today `TakeUnit` splits a unit into NAL units and sorts them itself. It starts a buffer with whatever `parser.carried` held. Non-picture units go to `Remember`. Everything up to and including the pictures goes into `picture`, and non-picture units after the first picture go into `after`. `Remember` stores every parameter set whose key it can read, with no size check. If the unit has no picture, the buffer becomes the new `carried`, and the call fails if that buffer exceeds `kMaxPayloadBytes`. If the unit has pictures and a random-access picture needs more reorder room than the open decoder has, the code calls `CloseCodec` and returns at once if that fails.

I see three faults. First, parameter sets above the size the reader accepts are still copied into `parser.parameterSets`. The comment on `kMaxParameterSetBytes` says such a set is read cut short and found unreadable, so storing it only keeps bytes we cannot trust. I will make `Remember` store a set only when the whole NAL unit is within that limit. That constant sits in an anonymous namespace in the splitting code, so I will move it, with its comment, into the shared header next to `NalUnit` and `kMostReorderDepth`, and delete the local copy.

Second, when carried data grows past the limit, the old code returns `InvalidValue` but leaves the oversized buffer in `carried`. The next picture unit then starts with it, goes over `kMaxPayloadBytes`, and is rejected too. The fix is to clear `carried` before returning the error, so only the queued units that overflowed are lost. I will also take the old `carried` with a swap instead of a move-construct, so it is certainly empty afterwards and not left in a moved-from state.

Third, a failed `CloseCodec` currently ends the call before the new sequence's first picture is opened and sent. By then `carried` has already been set to `after`, so that random-access picture is simply dropped. A failure while the old decoder drains its last pictures says nothing about the new sequence. So I will record the close status, open a new codec if none is present, send the picture, and return the close status if it failed, otherwise the send status. This relies on `CloseCodec` leaving `parser.codec` empty even when it reports an error. Otherwise `!parser.codec` would be false and the picture would go to the old decoder, which I still need to check. If both close and send fail, the close error is returned.

To keep `TakeUnit` readable, I will move the sorting loop into a helper that returns the picture bytes, the trailing bytes, and the two flags, and that still calls `Remember` and consumes `carried` as before. The order of bytes sent to FFmpeg does not change. The other checks stay in place: the error from `OpenCodec` and the `kMaxPayloadBytes` limit on the picture.

Tests should cover four things. A parameter set just over `kMaxParameterSetBytes` does not replace an earlier stored set with the same key, while one at exactly the limit does. A run of non-picture units that crosses `kMaxPayloadBytes` returns `InvalidValue` once, and the next picture unit then succeeds. A unit with no NAL units still returns `InvalidValue` without touching `carried`. Forcing `CloseCodec` to fail, if a test hook allows it, still sends the random-access picture to a new decoder and returns the close error.